Each database benchmark starts its own private MySQL server and bench account with its own copy of the same setup code. The copies have already drifted: some set a temporary directory and disable networking, this one does neither. I want every benchmark to bring up the server the same way, keeping only its own port and database settings, so the benchmarks stay consistent and comparable.

Right now `open` in this benchmark builds a data root from `TAVRIN_BENCH_DATA`, creates `system/arc`, and fills a `PrivateServerConfig` with the data and export dirs, port 39306 and server args: a 256M buffer pool (the comment says the check must not depend on a warm cache), `--innodb-flush-log-at-trx-commit=2` and `--skip-log-bin`. It then runs `ensure_running`, accepts only `Started` or `Reused`, creates a `bench`/`bench` account and fills in `Server_l`, `User_l` and `Pass_l`. The other two benchmarks do the same with ports 39317 and 39307, but they also pass `--tmpdir`, create a `tmp` directory and set `options.networking = 0`. This one does neither. That drift is the real problem: each copy can quietly differ.

I plan to move this setup into one shared bench helper that takes the data root, the port, the server pointer, the options and the error string. Each benchmark then keeps only its port and its own `Dbname_l`/`dbengine`. Parameterising just the port seems enough, since nothing else differs on purpose. This benchmark probably picks up the tmpdir and `networking` settings through the helper, and I should check that this does not change what it measures. The helper must keep the same rule for a failed start and a failed account creation, and pass the error text back. A test should confirm that the server starts or is reused, that the account works, and that `check_database` still passes for each engine.